When a time signature change sits on the bar line that ends a system, the score draws the new meter right there at the end of the line. Standard engraving shows it at the start of the next system instead. That is what readers expect, and it keeps the line end uncluttered. The end-of-line copy should be left off, and the meter should appear at the next stave's start.

Today DrawBarLine handles a special bar with code 0x04 by calling DrawMetaEventMarkers whenever the bar is shown in full. That function draws every non-ending event of the bar, and for a time signature it draws the signature after the bar line through DrawBarSignature. So a meter change on the last bar line of a system is drawn at the line's end. The stave-start side is a separate piece: LeadMeterBar and DrawCarriedMeter let the next system show the carried meter. This spot only has to stop drawing the end-of-line copy.

I'd rather not strip the event or special-case it inside the meta-event loop. Instead I give DrawMetaEventMarkers a signature flag that defaults to true, so its other callers keep today's behaviour, and skip only the time signature. Markers for other events on that bar still draw. To decide, I ask MeterShownNext with elementIndex_ against columnsOf_, falling back to voice_. If both are null I keep drawing the signature. A test should cover three cases: a meter change on a system-ending bar draws no signature at that bar line, the same change mid-system still draws one, and other events on the ending bar are unaffected.